The File menu commands are tied to the whole main window: to open, save, print or read settings they reach through it. This makes them hard to test alone and keeps the document windows tied to the main window too. Closing a changed document should ask whether to save. It should save the same way File > Save does, and an untitled document should get a Save As prompt. Cancelling, or a save that fails, must leave the window open. Opening a file that cannot be read should leave no half-built window behind.

Today every part of the file commands goes through `m_shell`, a reference to the main window. That covers the settings store, the dialogs, the application state, the document slots, the printing object, the progress bar and the file menu. `OpenWithDialog` also repeats most of `OpenPath` and differs slightly from it: it stores `info.absolutePath()` where `OpenPath` stores `info.path()`. In `OpenDocument`, only the raw bytes are read before the window is made. The slot and window are created and the file is parsed into `window->data()` after that. Untitled state sits in `DocState` on the main window's slot table, not on the document.

I want the commands to depend only on what they use. That is a frame widget for Exit and the screen, the document windows, a dialog host, a status reporter, the app state, the settings and printing. The File menu itself is only needed for font metrics, so I keep the pointer that `createRecentFilesMenu` already receives. `LoadRecentFilesMenu` then relies on that call having come first, and the callers need a look to confirm the order. `OpenWithDialog` becomes a thin wrapper over `OpenPath`, so there is one open path and one stored-folder form.

For opening, I load into a local `DocumentData` under a busy cursor before any window exists. A failed load only sets `gblnOpenFailed` and shows the error, so no window is left behind. A load warning is shown only once the window holds the data. Untitled and modified state move onto the window: `isUntitled`/`setUntitled`, and `isWindowModified`, which `frmChild::showModified` now sets.

The closing question should share its save logic with File > Save. I split `SaveDocument` and `SaveDocumentAs` into versions that take a window and return whether anything was written. An untitled document falls through to Save As. A cancelled dialog or a failed `writeDocument` returns false and leaves the name, caption and recent list untouched. On close I could override `closeEvent` in `frmChild`, but `frmChild` is losing its knowledge of the commands, and I don't want it to gain it back. Instead the commands install themselves as an event filter on each document window, through one call per window, and check `QEvent::Close`. Whether the close reaches the inner widget through the MDI sub-window probably holds, but it needs a check.

`mayClose` first closes the year-end report, as Properties does. An unmodified window closes without asking. Otherwise it asks Yes/No/Cancel with the main caption, keeping the quoted title on one line. No closes. Yes closes only if the save succeeds. Cancel, or a dismissed dialog, keeps the window. Whatever creates document windows, probably the document-windows side, must call the guard for new and opened documents alike. Any older close prompt elsewhere has to go so the user isn't asked twice. The constructor's callers, the `frmChild` constructor and `DocumentPrinting` change along with this.

Tests should pin down several cases. Closing an unmodified window shows no prompt. No closes without writing. Cancel keeps the window. Yes on an untitled document whose Save As dialog is cancelled keeps it open. Yes with a write error shows the critical message and keeps it open. A successful Save As clears the modified flag and the untitled state and adds the file to the recent list. For opening, an unreadable file creates no window and sets `gblnOpenFailed`. Both open routes store the same folder and recent entry.